MIDI from the host's audio thread has no good way to reach a partner today. The only sending path, post(), takes the queue lock and flushes on the calling thread, so the audio thread could block on a flush or on network sends, which a real-time callback must never do. MIDI should be queued without locking and sent by the network thread. It should go out right after audio and ahead of general traffic such as file chunks, and it should be dropped like audio when the connection closes or resets.

Right now PeerConnection has two queues. audioQueue_ has no lock, because its only producer is the audio encoder thread. generalQueue_ sits under queueLock_. post() writes the magic, sets a length of 0 to kMessageHeaderSize, queues the message and flushes under queueLock_, so whoever posts can end up waiting on a flush that is sending on the wire. That is acceptable for control and file traffic. It is not acceptable for the host's audio callback, which is where MidiSender runs.

I'll add a third lock-free queue, midiQueue_, with its own small capacity, and a postMidi() that prepares the message the same way post() does and pushes it. It does not flush. It calls link_.requestTick(), which sets an atomic and signals the network thread's wake event; that thread then calls onPeerTick, which flushes on its side. flushLocked picks a queue by priority: audio first, then MIDI, then general, so MIDI timing is not held up by file chunks. I considered routing MIDI through audioQueue_, but that queue assumes a single producer, and the audio thread would be a second one. sendOne() also has to accept midiQueue_ as a valid queue.

close() clears midiQueue_ at the start, next to audioQueue_, and again after the drain, because the audio thread may keep posting MIDI while the connection closes. reset() clears it as well. queueFill() still averages only audio and general; I'll leave that alone for now, since the file sender's pacing reads generalQueue_ through queueSpace(). The push must stay single-producer, which the session's MIDI sender serialises, and that needs checking. Tests should cover three things: postMidi queues without flushing and a later tick sends it; the send order is audio, then MIDI, then general; and close and reset leave midiWaiting() at zero.